The names of the console's MQTT subtopics ("status", "version", "reading", "event", "info") and the default reading period of 200 ms are written out by hand in several places. The console's publisher has them, the archive has them, and the fleet view has its own copy of the period. Nothing keeps these copies in step. A typo, or a name changed in only one place, would quietly route messages to a topic that no reader handles, and no compile error would catch it. The publisher should draw its topic names and default period from one shared vocabulary, and the wire topics should stay exactly as they are.

Today the publisher builds its topic table in `Start` by looping over a literal list of C strings. For each one it stores `prefix + '/' + subtopic` in `m_topics`, keyed by that same string. Every later call looks the topic up by another literal: the will topic, the `Publish` calls in the connect hook, `Stop`, `PublishStateLocked`, `PublishReading` and `PublishEvent`. `UnnamedConsole` also hard-codes 200 as the period in the `ConsoleInfo` it announces. The archive's store compares incoming subtopics against its own literals, and the fleet model keeps a private `kDefaultPeriodMs = 200`. Each side could drift from the others without anyone noticing.

The cause is simple. No single definition names the subtopics or the default period, so each component spells them itself. Since the archive and the fleet are moving to a shared topics header, the publisher should use it too. It will use a `Subtopic` enum, a `kSubtopics` list to iterate, `SubtopicName` to get the wire string, and the shared `kDefaultPeriodMs`. The archive is already turning names back into the enum with `SubtopicFromName`, so publisher and reader would then share one mapping in both directions.

I could instead keep strings and just hoist them into named constants. That still lets a caller pass any `const char*` to `Publish`, and `m_topics.at` would only fail at run time, by throwing. Making `Publish` take a `Subtopic` means the compiler rejects an unknown subtopic. Filling `m_topics` from `kSubtopics` means every enumerator has an entry, provided that list covers the whole enum, which I should confirm in the header. Keying the map by enum also removes any doubt about how `const char*` keys compare.

Other code has to follow. The header needs `Publish` declared with `Subtopic`, and `m_topics` rekeyed by the enum. That key type needs a look, because an enum class may need an ordered map or an explicit hash. `SubtopicName` must return something that concatenates onto the `QByteArray` built from the prefix. The archive already wraps it in `QLatin1String`, so it is probably a plain `const char*`. The `UnnamedConsole` initializer changes only in the period field; the host, user and "Ondrel" name stay as they are. Any other caller of the publisher's `Publish`, or any test that passes a string, must switch to the enum.

Edge cases are few but worth checking. The will topic must still be the status topic, and it must be computed after the table is filled, which the order in `Start` already ensures. The QoS and retain flags on every call stay unchanged. Only the topic argument changes form. Non-ASCII handling of `clientId` is untouched. If `kSubtopics` ever omitted an entry, `at` would throw on first use, so a test should guard against that.

Tests should pin down that the published topic strings are byte-for-byte what they were: prefix followed by `/status`, `/version`, `/reading`, `/event` and `/info`. They should also check that the will topic is the status topic with the offline payload. The info payload of an unnamed console should carry a period equal to the fleet's default. Finally, a round trip through `SubtopicName` and `SubtopicFromName` should return every enumerator in `kSubtopics`, so that what the publisher sends is exactly what the archive and the fleet accept.